The sandbox server closes an idle kept connection after one second, and the user cannot change that. Anyone testing clients that reuse connections over longer pauses needs to choose the idle timeout when starting `tavi sandbox`, within sane limits. Each answer should state the timeout in effect.

Today the server hard-codes `set_keep_alive_timeout(1)`, so every kept connection is dropped after a second of idle time. The client side now reads `Keep-Alive: timeout=N` to decide how long it may reuse a connection, and without a hint it assumes 60 seconds. A server that says nothing therefore misleads clients. So I'm adding `keepAliveSeconds` to the server Options with a default of 1, passing it to httplib, and stamping `Keep-Alive: timeout=N` on every answer next to Server-Timing. In the CLI I expose it as `--keep-alive SECONDS` on the sandbox subcommand, checked by `wholeNumber(1, 3600, ...)`.

`Server::Impl::start` repeats the 1–3600 check so that embedders get a clear error too. The help text and the Options comment should point out that each open connection holds one of the 32 workers, so a long timeout suits few clients. A test should cover that out-of-range values are rejected by both the CLI and start(). It should also confirm that the header reflects the configured value, including the default of 1.